The text tests keep the 255-byte cut of formatted output in a test of its own, apart from the main test of how text is printed. That limit is part of the same contract as cell-based printing, opaque or transparent backgrounds and never splitting a double-byte character. A reader of the printing test cannot see it there. The formatted-print length limit should be checked inside that one printing test, and the test's name should state the whole contract, so that the suite documents the printing rules in one place. What is checked must stay the same.

Right now the suite has a fixture-based test, PrintsInCellsOpaqueOrTransparentWithoutSplittingDoubleBytes, that covers gkDraw::PrintFormat, PutText and PutTextRect. A separate test, LongFormattedOutputIsCutAt255Bytes, covers the length limit. It starts at x = 300 - 255 * Width("1") and formats two 1000-character strings through "%s%s". It expects the back buffer at (300, 0) to still be the green fill. It then compares the whole buffer with a plain PrintText of the first 255 characters, drawn on a freshly green-filled back. Both tests describe what the formatted printer does, so splitting them hides part of the contract.

I mean to move the length check to the end of the main printing test and rename that test to PrintsInCellsOpaqueOrTransparentWholeCharactersAtMost255Bytes. The pixel work stays as it is. I'd rather merge than keep a second small test, because the cut is a property of the same print path. The only things I adjust are making the string const and keeping the comment about the 256th byte starting at x = 300.

The one real risk is state left over from earlier steps in the merged test. The check at (300, 0) assumes that pixel is still green. The last earlier step before it draws "1" at the origin through PutText and PutTextRect. So I need to confirm that nothing earlier in the test paints at (300, 0). The first PrintFormat in the test draws at (300, 50). Its cell is found by colour, and I should check that it does not reach row 0. The buffer comparison is safe because the back is refilled with kGreen before the reference PrintText, but the formatted print draws over whatever the earlier steps left. So the check still needs the rest of the back to match a clean fill. If anything earlier stays on the back, I'd probably refill with FillBack(kGreen) before the formatted print. Other test files are being tidied the same way, such as inlining a single-use helper in the platform tests, but nothing else here depends on this change.